The book numbering repeats numbers. A second preparation run over a period counts again from the starting number and can give a formula a number already in the book. New formulas should get numbers after the book's highest, so no number is ever given twice. The test fixture has to start each test from clean state.

The fixture's setup clears PEDIDOS, PEDIFORM, COMPEDID, LIVROSC, DADOSGER, TABLAB and RMG_PREPARACAO before each test. The numbering is moving toward continuing after the book's highest number instead of restarting from the first number. That fix probably keeps its record of what has been issued in further tables, likely RMG_EMISSOES and RMG_LIVROS. I still need to check what those tables hold. If setup does not clear them, one test's issued numbers would leak into the next. Expectations like 301 following 300, or new numbers following 27, would then depend on test order.

The simplest fix is to add both tables to the existing delete loop. That is better than clearing them inside single tests. The tests to pin down are these. A second run keeps the numbers it has already given and assigns 301 after 300. A preparation with no book code is refused before the run starts.